Constructing a VoBufStream cannot report failure. If the internal buffer cannot be allocated, the object still comes into existence, and every caller has to remember to check ok() and release it. The fuzzer and tests skip that check entirely. Creation should return an error code, BRERR_NOMEM when the buffer cannot be allocated, so callers handle failure the same way they do for other objects.

Today the VoBufStream constructor takes the child, size and optional buffer. It uprefs the child and mallocs the buffer when none is given. When malloc fails, it leaves data_ null and does not set OWNED. VoBufStream__new then has to handle new failing, call ok(), dnref on failure and map both cases to BRERR_NOMEM. Direct users such as the fuzzer and the CallerBufferOfOtherSize test construct the object with new and never check ok(). I want to move this work into an int init() with a default constructor, so vo__make can build the object and return init's result. That probably matches how other objects are made, and it lets me drop ok().

Inside init, vo__retain(child) replaces the upref. A null child still sets AT_END. A caller's buffer returns 0 without setting OWNED, and a malloc failure returns BRERR_NOMEM. VoBufStream__new shrinks to a single vo__make call. The fuzzer returns early if vo__make fails, and the test asserts it returns 0 and holds both objects in VoRef, so it no longer needs manual dnrefs. The destructor still has to cope with a null data_, which it probably already does, but I should check it.